The summary library's dialog entry, CallDllOperate, is still a stub. Whatever the host passes, it answers "1;not available;" and never opens the collect dialog, so the host cannot use the summary module to collect bills from this library. The entry should work like the checkout library's. It should read the host's settings, show the collect dialog when the build includes the summary views, and print through this library's own PrintCollectBills. Builds without the views should return the module's usual no-returns answer.

Today CallDllOperate ignores every argument except `result` and writes a fixed "1;not available;" into it. The checkout library's entry already does the real work. It fills ModuleSettings from the host's arguments, builds a connection string, shows its dialog behind a views flag, and prints through its own export. It also carries its own try/catch, a null check on `result`, and a local PrintReceipt helper that moves the message in and out of a C string. Copying all of that into the summary library would make a second copy of the same plumbing. So I am moving the shared parts into common host code: AnswerDialogEntry handles the null result, fills the settings, swallows exceptions and writes the answer, and CallMessageExport handles the message round trip around a C export. Checkout is being switched onto the same helpers, so both libraries will behave alike.

For summary, the entry passes the host arguments to AnswerDialogEntry with a lambda. Under QV_SUMMARY_VIEWS the lambda formats the connection string from ConnectionSpecOf(settings). It then calls ShowCollectDialog with the params text and a print callback that calls PrintCollectBills with the bill id, the connection string and an empty third argument. Without the views, it returns kNoReturnsAnswer and discards settings so the compiler does not warn. This needs new includes for dialog_entry.h, collect_dialog.h, the views-only collect_screen.h and connection_string.h.

The edge cases to keep are the ones the checkout entry already covered. A null `result` must stay untouched, and a throw must leave the caller's preset answer alone; I am trusting AnswerDialogEntry for both. Tests should pin down the answer in a build without views, the handling of a null result, and that the print callback hands the bill id and connection string to PrintCollectBills and gives back its message text.